The helper types that the infection-check tests use to describe synthetic PE images all end in "Spec": the image description, its sections, table entries and string records. They are not specifications of anything. They are concrete byte layouts that the builder turns into an image, and the tests and comments already speak of "layouts". The mismatch makes the fixtures harder to read and to extend. I want these types, the random generator and the local variables to be named for what they are. Every test case must keep its name and its expected outcome.

Today the parameterised `InfectionCheck` suite takes a `CheckCase` whose `spec` member is a `std::function<ImageSpec()>`. Each case builds an `ImageSpec`, often through a lambda that declares a local `spec`, sets a knob such as `markerIndex`, `zeroRunProbe`, `imageBase` or `tableTerminated`, and returns it. `BuildImage(const ImageSpec&)` then turns that into a `BuiltImage`. The smaller helpers follow the same pattern: `CutAfterSignature`, `WithTable`, `InfectedEntry`, `StraddlingTwoGiB` and `TableAddressWrappedBelowEntry`, plus `TableEntrySpec`, `StringRecordSpec` and `SectionSpec` from the shared header.

The vocabulary around these names already says "layout". The suite instance is called `Layouts`, and one of the helpers is `SignatureOfDefaultLayout`. The header comment on `sections` says "default: .text, .data, .rsrc of the layout". `StringRecordSpec` really states where bytes go: a block from 1 to 15, a probe from 0 to 7, a signature offset and a call byte. That is placement, not a requirement. The "Spec" suffix is the odd one out, and I want the type names to match how everything else talks about them.

I'll rename the types everywhere they live. `ImageSpec` becomes `ImageLayout`, `SectionSpec` becomes `SectionLayout`, `TableEntrySpec` becomes `TableEntryLayout` and `StringRecordSpec` becomes `StringRecordLayout`. The nested `Target` enum moves with its struct, so the builder's `EntryOutsideSections` and `EntryAtAddress` have to refer to `TableEntryLayout::Target`. The `CheckCase` member `spec` becomes `layout`, and the test body calls `c.layout()`. The local variables and the builder's parameter get renamed too. If `BuildImage` took an `ImageLayout` named `spec`, the mismatch would just move inward. In the random-case generator, `RandomSpec` becomes `RandomLayout`. Its callers still need a look, because anything that calls it by the old name would stop compiling.

I considered keeping the old names as `using` aliases so the rename could land gradually. I rejected that because two names for one type is exactly the confusion I'm removing, and the compiler will find every use for me anyway. I also considered renaming only `ImageSpec`. That would leave `TableEntrySpec` sitting inside an `ImageLayout`, which reads worse than today.

The edge cases are few because nothing in the logic moves. The main risk is a stray change to a value while editing the many small lambdas. Examples are the `0xE8` call byte in `InfectedEntry`, the section tuple in `TableAddressWrappedBelowEntry`, and the `0xFFFFFFF0` image base with its `0x10 - distance` arithmetic. So I'll touch identifiers only. The brace initialisers such as `StringRecordLayout{block, probe, signatureOffset, 0xE8}` depend on member order, which the rename doesn't disturb. The test-case name strings like "DefaultLayout" and "NotAnImage" stay exactly as they are, so gtest filters and reports keep working.

For verification, no new test is needed; the existing suite is the check. Every case should still compile, and each should give the same detect and repair outcomes as before, Infected and Repaired or Clean and Clean. The property `GivesOutcomeAndTouchesOnlyTheVirusBytes` should still hold. The randomised generator should produce the same sequence for a given seed, since only names change. A search for the old names and for a `spec` identifier across the test sources should come back empty, apart from anything unrelated.